The font identification code reads the sfnt table directory with its own hand-written parsing, once in the header sniff and once when the procedures load the table records. The font objects have their own reading of the same directory, so the two can drift apart: a file might be accepted by one and refused by the other. The directory should be read by one set of rules everywhere. The sniff should still fail with an I/O error and the record loading with -50 exactly as today. The sniff's read sizes and table-count threshold should follow from the directory limits, not be separate hand-typed numbers.

Today `sniffFontHeader` reads `kSniffHeaderBytes` (512) and, once `numTables` reaches `kExtraReadFromTables`, reads `kSniffExtraBytes` more. It checks that `kOffsetTableSize + kTableRecordSize * numTables` fits in what it has and then seeks a `ByteReader` to each record to pull out its tag. Separately, `readTableRecords` works out `fontStart` for a collection, checks the file size against the offset table, reads `numTables`, checks it against `kMaxTableRecords` and against the file size, and decodes each record field by field. Both copies restate rules the font objects' own directory reader already applies. The threshold 32 and the extra 268 bytes are bare literals justified only by comments.

I will route both call sites through the directory reader the font objects use. `FileImage` becomes a kind of the sfnt layer's `ByteSource`, so `readTableRecords` can pass the image straight in with `fontStart`. The sniff wraps its buffer in `MemoryBytes`. I could keep the local parsing and only share the record struct, but that still leaves two sets of bounds checks. The point is that a directory is valid or invalid in exactly one place. Each caller keeps its own status mapping: any fault becomes `kIoError` in the sniff, because the count above 48 was already refused earlier, so a fault there can only mean the file ended inside the records. In `readTableRecords` every fault becomes `kParamError`.

The edge cases need care. The old TrueType guard `size <= 11` and the collection guard `size < fontStart + kOffsetTableSize` go away, so the shared reader must fault when the offset table itself is not inside the source. `fontStart` narrows from `uint64_t` to `uint32_t`, and a value near the top of that range plus 12 would wrap in 32 bits. I still need to check that the reader forms its ranges in a wide enough width, or that the image's `view` catches it. The collection header check (`size <= 15`, then the `u32` at offset 12) stays, because the first font's offset must be read before the reader has a start. A zero-table directory must not count as a fault. `identifyTrueType` already refuses `count == 0` with its own trace message, and that should stay the procedures' decision. In the sniff, the loop still iterates the earlier-read `numTables`. That is the same field of the same bytes, so it should match what the reader parsed, and `records` is sized `kMaxTableRecords`.

For the constants, `kExtraReadFromTables` becomes the ceiling of `(kSniffHeaderBytes - kOffsetTableSize) / kTableRecordSize`, which is 32: 31 records end at byte 508 and the 32nd passes 512. A `static_assert` pins it so the behaviour cannot shift silently. `kSniffExtraBytes` becomes the largest directory size minus 512, which is 268.

The same sharing runs through nearby code. The name table's header and record reading moves to a shared check, with the identification keeping its own string-start rule. `recordInside` in the procedures gives way to the sfnt layer's `tableInside`. The Type 2 mask bytes and the TrueType contour limit are derived from the limits they depend on. These are probably best done together so the tool and the font objects stop carrying duplicate rules.

Tests should pin the sniff at 31 and 32 tables to cover the extra-read boundary, 48 tables reading exactly 780 bytes, and a file cut off inside the records returning the I/O error. For `readTableRecords` they should cover 11- and 12-byte TrueType files, a collection whose first-font offset points past the end or near the 32-bit limit, a directory claiming more than 48 tables, and a zero-table directory returning `kOk` with `count` 0 so the procedures can refuse it.